The diagnostics structure's comment on the adapter-confirmed settings (ackBaud and the fields after it) says only "this connection" and -1 when unconfirmed. It does not say what those fields report after the link drops. Users reading diagnostics need to know that stale values are not kept once the connection is down.

Today the comment on the RFC 2217 acknowledged fields in vsp_diagnostics says they describe what the adapter confirmed "on this connection", with -1 when it has not. That leaves it open whether a reader sees the last connection's values after a disconnect. Next to it, upTimeMs states its value while down (0), so the ack fields should be just as explicit. The intended behaviour is that they read -1 whenever no connection is up, as well as before the adapter answers. I'll reword the comment to say "current connection" and list "while no connection is up" as a case that gives -1.

This is a comment-only edit to the struct, so the layout stays the same. The code that fills these fields probably needs a look to make sure it resets them to -1 on disconnect and on reconnect before new answers arrive. A test should check that after a drop, ackBaud, ackDataSize and the other ack fields read -1 while upTimeMs is 0.